The test double that stands in for every desktop service records its calls as free-form strings such as "hide" or "register hot key". A typo in a test's expected log compiles fine and only fails at run time, or passes by accident when a count of a misspelled name comes out zero. I want the recorded calls checked by the compiler, so tests can only name calls the fake actually logs.

Right now FakeDesktop logs each call as a std::string pushed onto a std::vector<std::string>. Its overrides log these: activate, hide, quit, pressPasteChord, registerHotKey, the tray icon's show, and the alert's exec. Tests compare the log against string vectors or count entries with std::ranges::count. The auto-paste test's closePopover observer counts "hide" entries, and a misspelling there would just count zero and give a confusing failure, or no failure at all. Nothing ties the literals in the tests to the ones in the fake.

So I'll give FakeDesktop a nested enum class Call with one enumerator per logged call: Activate, Hide, Quit, Paste, RegisterHotKey, ShowTrayIcon and Alert. Each override pushes its enumerator, and log becomes std::vector<Call>. A scoped enum nested in the fake keeps the names out of the global namespace, and an unknown name won't compile. I'll keep the vector rather than switching to counters, because the fake exists to check the order of calls. gtest can still compare vectors of an enum class for equality, though failure messages will print the values as raw bytes. That's acceptable.

The call sites have to change too. The auto-paste test can add a `using Call = FakeDesktop::Call` alias and write std::vector{Call::Hide} with class template argument deduction. The AppDelegate test compares against std::vector{FakeDesktop::Call::Activate}. Both can drop <string>, and so can the fake. Other users of desktop.log probably exist and need a look. The tests should keep asserting the exact order and multiplicity they assert today.